Floating division in the interpreter does not raise errors the way the host does. Dividing a non-zero value by zero should raise a division-by-zero error, 0 divided by 0 should raise an overflow, and invalid arguments (the square root of a negative number, a character code above 255) need their own error kind so scripts see the host's behaviour. Also, the number format should stay fixed at point and comma, whatever the system locale, so fractions written out read back correctly.

Today the conversion header offers checkedResult, which only keeps a value finite through finiteOrOverflow. A division by zero therefore turns into an infinity and reports as an overflow, or a NaN for 0/0, with no distinct error. The host tells these cases apart: a non-zero dividend over 0 is a division by zero, and 0 over 0 is an overflow. I want a DivisionByZeroError next to TypeMismatchError, and a checkedQuotient that tests the divisor before dividing. When the divisor is zero it throws OverflowError if the dividend is also zero, and DivisionByZeroError otherwise. For a non-zero divisor it passes the quotient through finiteOrOverflow. Checking after the division would lose the x/0-versus-huge-quotient distinction, because both just look infinite. I also want an InvalidArgumentError for a negative square root and character codes beyond 255. The callers that raise it still need a look.

The comment on platformNumberFormat currently says the Qt layer sets it from the system locale. I'm rewriting it to say the format stays point and comma, because the lenient reading only knows the point. Whatever sets it from the locale probably has to go too. Tests should pin 1/0 and -1/0 to a division by zero, 0/0 to an overflow, and a huge quotient to an overflow.